When flattening a form, a text field whose own appearance is empty and whose form declares NeedAppearances (the way the office suite writes its forms) should still end up with its value drawn into the page. It should not turn into an empty box. The flattening test should cover that kind of file alongside the cases where the field has a good appearance or none at all.

Today the flattening test loops over three combinations. In the first, the field has its own appearance with /Helv. In the other two it has no appearance, once with /Helv and once with /Missing as the font. For each it writes a fixture and checks that flattening draws the field into the page and removes the form. Nothing covers a field that has an appearance stream which is empty, "/Tx BMC EMC", while the AcroForm says /NeedAppearances true. That is how the office writes forms. Flattening such a field by copying its appearance would probably leave the value missing, so the appearance should be treated as stale and made anew.

I add a staleAppearance switch to the fixture. It swaps the appearance content for the empty marked block and appends /NeedAppearances true to the AcroForm. In the test, I replace the pair with a small Case struct carrying ownLook, stale and font, and add the case where both ownLook and stale are true, with /Helv. Files get a "stale-" prefix so they stay distinct. The existing assertions should then show the name drawn for that case too. Whether flattening already honours NeedAppearances still needs a look.